The results screens, among them the song-completed screen, the barrel-style high-score browser and the score tables, still reach into the whole frontend manager for small things. They use it to find the mouse cursor, and to start, pause or stop the menu background video. Every helper has to put up with a frontend that might be null, and the file depends on the frontend manager header. The wish is for these screens to depend only on the narrow pointer and menu-video capabilities they actually use. Behaviour should stay the same: hover highlighting on the barrel arrows, mouse-held repeat, and the video starting and stopping as before.

Today this file has two local helpers that take a `FrontendManager*`. `PointerOver` asks the frontend for its cursor, or gets nothing when the frontend is null. It then fits a `glSceneButtonMenuItem` hit box to the node and tests the cursor position against it. `StartMenuVideo` unpauses and enables the menu video, but only if the frontend pointer is non-null. Every caller passes `GetFrontend()`. `SongCompletedScreen::OnLeave` does the same null-check dance by hand to turn the video off when `replay_` is set. That is the only reason the file includes the frontend manager header.

The need is decoupling. These screens use two small slices of the manager: cursor lookup and menu-video control. Other files in the frontend are moving to the same shape. The score name entry's pointer test now takes a `PointerService&`. The message-box world builds its cursor and font sources from `world.services.pointer` and `world.services.skins`. The generic menus call `MenuVideo()`, `Marks()` and `Mics()` on the screen. So the screen base probably already offers `Pointer()` and `MenuVideo()` accessors that hand back references. I'll switch to those rather than keep a frontend pointer around.

I'm choosing references over keeping nullable pointers deliberately. One option is to pass `world.services.pointer` and null-check it in each helper. That would keep the defensive branches that make the current code noisy. Since the accessors return references, `StartMenuVideo` becomes two plain calls on a `MenuVideoService&`. The replay branch in `OnLeave` collapses to a single line. `PointerOver` takes a `const PointerService&` and calls `GetCursor()` directly. I should check how those accessors behave when a screen is built without that service wired up. If they fall back to a no-op implementation, the old "do nothing when the frontend is absent" behaviour is kept. If they assume presence, screens built in tests need the services filled in.

There is one edge case to keep. `PointerOver` must still return false when the node is null or when the service has no cursor to give. The `!node || !cursor` guard therefore stays. Only the source of the cursor changes. The hit-box fit and the `Contains` test on `GetX()` and `GetY()` stay as they are. In `BarrelSelectScreen::HandleInput` the pointer test is used for bar colouring, click-to-scroll, mouse-held repeat and the final pointed highlight. Every one of those call sites must switch consistently so the colour logic does not diverge. The video helpers are called in `SongCompletedScreen::OnEnterBegin`, in `ScoreTablesScreen::OnEnterBegin`, and in its accept handler after `ChangeScreen` succeeds. All of them move to `MenuVideo()`. After that, the frontend manager include can go. I need to confirm nothing else in this file still names `FrontendManager`.

Nothing else in this file should need touching. Other results files, such as the name entry and the memory-card screen, are being changed in the same direction alongside this one. Any place that builds a `ScreenWorld` for these screens needs its services populated. That is worth a look when the build comes together.

A test should pin down the behaviour. With a fake pointer service, placing the cursor inside the top bar's box should make `HandleInput` colour it `kBarPointed`. Holding accept from the mouse there should keep the up-repeat going. With no cursor, both bars should stay `kBarHidden`. Entering the song-completed and score-table screens should leave a fake video service enabled and unpaused. Leaving the song-completed screen with `replay_` set should disable the video.